Today, the pieces for deciding the working folder exist separately, and each program entry point has to gather the current folder, $HOME, $XDG_DATA_HOME, the --folder argument and the installation location for itself. Starting a program should fill in the whole working-folder request from its command line and environment in one step. The installed share folder should also come out as a clean path like /usr/share/ecr-toolkit/ rather than one full of "../..", because that path ends up in files users read.

Right now InstalledFilesOf appends "../../share/ecr-toolkit/" to the program folder and keeps the string as it is, so the share folder reads /usr/lib/ecr-toolkit/../../share/ecr-toolkit/. I'll run it through fs::path and lexically_normal, going via Narrow and back through platform::FromNativePath. That gives /usr/share/ecr-toolkit/ with the trailing slash kept, and it works without the folder existing. canonical would touch the disk and resolve symlinks, which I don't want. The existing tests that expect the unnormalised share path, both the InstalledFiles test and the desktop-start test that builds installedShare, need to expect the normalised form.

For the one-step request I add RequestFromCommandLine. It fills strCurrentFolder from fs::current_path using an error_code, so a failure gives an empty folder instead of an exception. It takes HOME and XDG_DATA_HOME through a small getenv helper that returns empty when a variable is unset. It sets installed from platform::ExecutableFolder and then hands the argument parsing to FolderOption, so it fails only when --folder has no value. The header comment should say all of that. A test should set XDG_DATA_HOME, pass "--folder /srv/shop", and check each field: the chosen folder, the data home, the current folder and the program folder. It should unset the variable afterwards.